Tests repeat the same setup boilerplate in several places. The Anchoring test and the window resize test each spell out the steps to resize a window's content and report the size change. Level tests repeat the corridor setup the same way. The copies can drift apart, so the setup should live in one shared place.

Right now the Anchoring test resizes the window in several steps. It calls PlatformWindowSetContentSize, then builds a PlatformEvent with kind kEventWindowBoundsChanged and sizeChanged set to true. It injects that event and then runs HeadlessRunFor(0.0). WindowTest's resize test goes through the same steps. I'll move this into a small inline helper in the widget test support header, next to Key, and give it the window and the width and height. That header then needs to include Window.h for OpenGLWindow. The other way would be to keep a fixture method per test. But both the Anchoring and WindowTest fixtures already pull in the shared header, so a free function there is the simpler choice.

One catch is that WindowTest reused its event to inject a pure move by setting sizeChanged to false. Once the helper owns the event, that test has to build its own move event without the flag. The corridor level setup gets the same treatment. The assertions stay as they are: ratio 1.6 at 960 by 600, and left at -1.5.